When a PNG is asked for with `opaque` set (no alpha, no transparency, as an iOS app icon needs), the Small effort always writes 8-bit RGB, even when a grey image or a small palette would do. Opaque Small output should be as compact as any opaque picture's: RGB, grey or a palette without tRNS, whichever is smallest.

Today encodeSmallPng forces `direct.type = Rgb` when `opaque` is set, and it also sets `paletteFits` false, so grey and palette layouts are never tried. Yet for an opaque picture without the flag, the analysis already picks Grey over GreyAlpha and Rgb over Rgba. The palette layout probably emits tRNS only for pixels that are not opaque, though that needs a check. So the opaque case gains nothing by being special-cased. The flag only has to refuse pixels that are not opaque. After that, the same layout choice as for any opaque picture applies. I drop the special case rather than add an opaque branch that repeats the choice. Fast stays RGB.

The header comments in PngOptions and in the detail header need rewording. Tests should check that opaque output never has colour type 4 or 6, nor a tRNS chunk. They should pin a two-colour image to a 1-bit palette, greys to grey, and 257 colours to RGB. The 1x1 opaque case loses its fixed type expectation. While I'm in packRows, I'll look up palette indices only when the colour changes.